The sharp checkerboard picture and its blurred copy in these tests look almost the same after a half turn. The checkerboard, the white cross and the central glow are all close to symmetric about the middle. A layer that draws the picture upside down, or turns its texture coordinates by 180 degrees, would still pass these tests. Both pictures need a feature away from the centre, placed at the same spot in each, so that any wrong orientation shows clearly in the rendered frames. The blurred copy must still read as a blurred version of the sharp one.

SharpPicture builds a 64 by 64 checkerboard of 8-pixel squares with a white cross near x or y of 32. BlurredPicture fills the image with purple plus a radial white glow centred at 31.5. Turning the checkerboard by 180 degrees maps square (i, j) to (7−i, 7−j), which keeps the parity, so the colours stay put. The cross only shifts by about a pixel and the glow is exactly symmetric. A half-turned draw therefore gives almost the same picture, and a comparison against either image cannot catch it.

I want one off-centre mark in both pictures. In the sharp one it is a yellow square filling one checker cell, column 6 and row 1, centred at 51.5, 11.5 with a half-width under 4. That keeps it clear of the cross and far from its own mirror position near the bottom left. In the blurred one it is a soft yellow spot at the same centre, fading linearly to nothing at a distance of 8. I blend it over the existing glow so that the spot's centre takes the full mark colour and anything farther than 8 pixels stays exactly as it is today. The colour channel helper then needs the mark's channel value as well as the base. The centre has to be defined once and used by both functions, so the two pictures cannot drift apart. A soft spot, rather than a hard square, keeps the blurred image believable as a blur of the sharp one. Several other fixtures in the suite are getting similar corner marks for the same reason.

The outputs change inside the marked area, so any golden images or stored numbers built from these pictures probably need regenerating, and I still need to check which ones. Tests should confirm that the mark appears in the top right region of the rendered frame and not in the bottom left. A deliberately half-turned draw should now give a clearly larger difference than the correct one.